The run and syntax-check tests reach the main window through the global MF_Start pointer for its commands, settings and script slots. This ties every test to that global and makes the main window hard to replace or retire. Test code should get the main window through the shared test helpers, as it already does for the live run and per-slot run state, so the tests stop depending on the global directly.

In this file the mainItem helper looks up commands through MF_Start->commands(). The syntax-check test sets MF_Start->settings().Warn and checks MF_Start->scriptSlots()[0].EditedSinceRun. The wrong-interpreter test points MF_Start->settings().Exe at a missing perl. Nearby calls already go through nv::test, namely nv::test::liveRun() and nv::test::runOf(0), so the main window is the one object still reached through the raw global. I will route these uses through a nv::test::mainWindow() accessor, which probably needs to exist or be added beside liveRun in the test support code.

I prefer a test-side accessor over leaving MF_Start in place or passing the window in through RunProgram. The accessor matches the existing helper style. It also keeps the edit mechanical: the expression changes and each test stays the same. The same swap has to happen in the sibling run, debugger and CGI test files that use MF_Start the same way, and mainItem there changes identically. Behaviour must not change. The accessor has to return the same window that RunProgram sets up, otherwise settings written before p.open would land on a different object. The existing assertions are the test: Warn, Exe and EditedSinceRun must still reach the live window, and the 1304 message box check should still pass.